The printed report names its font, "Liberation Sans", separately in the chart-drawing code and in the document-building code. If the two copies drift apart, the chart and the text of the report could be printed in different fonts. The report should name its font once and use it everywhere.

In this file an anonymous-namespace `Carattere` holds "Liberation Sans", and `Font(punti, grassetto)` builds every chart font from it. The report document code has its own identical `Carattere`, plus a helper awkwardly called `Carattere_` that returns a QTextCharFormat. Nothing ties the two strings together, so a change to one would silently split the report's typography. I want one `CarattereStampa`, declared inline in the shared header next to `TGraficoDocumento`. That header is the natural home because both files probably include it already. The declaration should carry a comment explaining the choice: the font is installed by setup.sh, embedded in the PDF, and has no ligatures, so text extracted from the PDF reads as printed.

With the name taken, I rename `Carattere_` to `FormatoTesto` in the document file and update every call site there. A member of this file's namespace would not reach the other file, so a shared header constant is the simplest fix, and making it inline avoids a separate definition in a .cpp file. Here `Font` only swaps its source. Sizes and boldness behave as before. The thing a test should pin down is that the chart fonts and the text formats both report the family "Liberation Sans".